The skin stretching code only produces plans: lists of which source bands to copy where, and the line segments for arrow and check marks. Every caller that wants a real picture, a window shape or a drawn glyph has to walk those lists and repeat the same bitmap, mask and canvas work. We want the same module to also produce finished results: stretched strips, a stretched whole image and its border pieces, the shape of a skinned control from its mask, and drawn glyphs, marks and centred captions. Skinned controls then share one tested path.

Today the header stays free of pixels. It declares the stretch geometry, the copy lists for horizontal and vertical strips and nine-patch images, and `TbsLine` segments from `DrawArrowMark(rect, direction)` and `DrawCheckMark(x, y)`. The opening comment sets the rules those lists obey. A band with nothing to lay is skipped, and sizes are clamped to 0..`MaxSkinBitmapSize`. Those lists are the right core, but nothing turns them into a `TBitmap`, a `TRegion` or strokes on a `TCanvas`. That last step is what the controls actually need.

I want to keep the pure list functions as they are and add a second layer next to them. Each new function sizes its destination and walks the existing lists. It does not compute placement again. `BuildHStrip` and `BuildVStrip` take their cross size from the source rect. `BuildNinePatch` sizes the destination itself only when the picture is empty or the anchors leave nothing to repeat. `BuildBorderStrips` leaves any strip it does not make at 0 x 0, so callers can test for emptiness. The mark drawers become canvas overloads of the existing names, so the segment versions remain testable without a canvas. `TBitmap` and `TCanvas` only appear by reference, so forward declarations are enough. `TRegion` is returned by value, inside `std::optional`, so the header needs `toolkit/region.h`, plus `<cstdint>`, `<optional>` and `<string>`.

For shapes I go through explicit region data rather than building a `TRegion` pixel by pixel. `MaskToRects` emits one rectangle per run of pure black pixels in a row, moved by (x0, y0). The data starts with a 32-byte header (size 32, type 1, count, 0, bounding rect), followed by 16 bytes per rectangle, all 32-bit little-endian. It is capped at `MaxMaskRects` rectangles and is empty for an empty bitmap. `RegionFromRectData` must return an empty region for malformed data rather than read past the end. `RegionFromMask` gives none for an empty mask. `BuildSkinRegion` gives none when the target is smaller than the fixed anchors or has no client area. The region source file also gets a formatting pass, one statement per line, with the same behaviour. Its `operator==` compares by the xor of the two regions, so a rebuilt region equals the expected one even if the rectangles are split differently.

Tests should check the exact byte layout for a small mask: the header fields, the bounding rect, the offset, and one rectangle per row run. They should also check that near-black pixels are ignored and that output stops at the cap. Truncated or mislabelled data should give an empty region. The optional results should be empty in each edge case. Each built bitmap should have the documented size, and untouched border strips should stay 0 x 0. For `DrawStripGlyph`, a test should check that frame n of count is taken and that the frame's bottom-left colour stays transparent.